When a stored scheme has a hand-edited or corrupt vertical segment row whose lamella or segment number is huge, loading the scheme tries to grow the model to that index. It should ignore such rows and load a model sized to the real drawing.

Today loadScheme skips a row only when num_Lam or num_Seg is negative. Any other value resizes CellsVL to lam + 1 and then resizes the lamella to fit seg. So a single row numbered around two billion makes the loader try to allocate an enormous list. Rejecting the scheme would lose a usable drawing over one bad row. Instead I will put an upper bound next to the TYacheika types and skip rows at or past it, just as negative numbers are skipped now. 4096 is well beyond any real blind. The header comment for loadScheme needs a note that such numbers are skipped.

The test adds two white vertical segments, one with a huge lamella number and one with a huge segment number. It then checks that the saved scheme still has exactly one lamella holding one segment. Separately, SaveSChemaCena should return 0 for a kod of 0 or below, and its comment should say so.